The audit test suites have many tiny tests that each build the same models again just to check one more rule. For model comparison, the rule that solutions are compared only when both sides have one sits alone. I want it folded into the related comparison test, with the same coverage and fewer model loads.

Right now SolutionsAreComparedOnlyWhenBothSidesHaveOne builds its own pair. One is an AuditedModel of base.mps with base.sol, the other is base.mps with an empty solution name. It expects the report's solutions flag to be false and differenceCount() to be zero. ReorderedModelWithNoiseBelowTheToleranceIsTheSame already holds a model `a`. I can add a bare AuditedModel("base.mps", "") at its end and compare `a` against it, then delete the standalone test. Reusing `a` avoids loading base.mps with its solution a second time. The same kind of folding is happening in the other test files.

The edge case to watch is that this folded check only means something if `a` really carries a solution. I need to confirm that `a` in that test is built with base.sol, or the false flag would pass for the wrong reason. I call compare twice on the same pair, which costs little and keeps each assertion on one line. A short comment keeps the rule visible now that the test no longer names it. The test must still pin down that solutions is false and that no differences are counted when only one side has a solution.